The registry forms (agents, localidad, padrón, contributor data, delete agent, and others) show a plain background. They should show the ".\fondotarvi.JPG" background picture behind all controls, matching the form's size as it is resized. If the file is missing, the background should simply stay empty.

Each registry form already has a loadPictures step. It only sets button images through shell::SetButtonPicture, so nothing paints the form background. I want one small reusable piece in the shared registry widgets file rather than repeating the same setup in every form. I'll make a QLabel subclass that sits under everything: it is lowered, passes mouse events through with WA_TransparentForMouseEvents, and installs itself as an event filter on its form so that on each Resize it takes the form's rect. A layout-based approach doesn't fit, because these forms place controls by designed twip sizes.

Each form creates it in the constructor, before its own controls, and calls load() from loadPictures. load() uses shell::SetPicture with the stretch flag, sets its geometry to the form's rect, and then calls lower() again. I still need to confirm that SetPicture tolerates a missing file. The headers need a forward declaration and a background_ member. A test should check that the label tracks the form size after a resize and that clicks still reach the controls.